The ZGroup source file is laid out differently from the formatting convention the rest of the code follows. One-statement function bodies are squeezed onto the signature line. Early-return guards are split over two lines, while elsewhere they sit on one line. The clientSamples erase call in RemoveSample runs past the column limit. I want this file brought in line with the project's formatting style so that diffs stay small and readers see one consistent layout. Behaviour must not change at all. This is a formatting-only cleanup.

The code in this file already behaves correctly. The problem is only its layout. The destructor, AddClientSample, RemoveAllClientSamples and the integer overload of SetSingleClientSample are each written as a one-line definition with the body in braces on the same line as the signature. Several guard clauses put the condition and the statement on separate lines without braces: the null check in AddSample, the bounds checks in GetSample, GetMapCell and GetClientSample, the found-check in RemoveClientSample, the null check in GetSingleClientSampleIndex and the null check in SetSingleClientSample. The expression that erases from clientSamples in RemoveSample is one long line. This mix probably comes from a formatter configuration that differs from the one the rest of the project uses.

The fix is to apply the project's style to this file. Short function bodies expand into a full brace block on their own lines, because short functions are not allowed on a single line. Single-statement ifs go the other way and collapse onto one line, because short if statements are allowed on a single line. The long erase call wraps after the std::remove argument, with clientSamples.end() aligned under the first argument after the opening parenthesis. I could edit by hand, but running the formatter with the shared configuration is more reliable. That approach also catches spots I would otherwise miss, and it keeps the file stable the next time someone formats it.

The main risk is a change in semantics. Braces and line breaks must never alter which statement a condition controls. Each collapsed guard has exactly one statement, so joining it onto one line keeps the same behaviour. None of these ifs has an else, so there is no dangling-else question either. Expanding a one-line body into a block only moves whitespace. The erase-remove idiom in RemoveSample must keep both iterator arguments in the same order. Wrapping it must not accidentally drop the end iterator, because the single-argument erase would then remove only one element. GetMapCell's bounds of 0 through 127 for note and velocity, the note * 128 + velocity cell index, and the acquire load of activeMap must all stay exactly as they are.

Nothing outside this file should need to change for this cleanup. If the formatter configuration itself was the source of the drift, it may need a look. Other files formatted under a different setting could show the same inconsistency and are probably worth reformatting in the same pass. That pass should be kept separate from any functional work so reviewers can confirm it is whitespace only.

No new behaviour needs testing. The existing tests around ZGroup should pass unchanged: adding and removing samples, rejecting a null sample, out-of-range GetSample and GetClientSample returning nullptr, and GetMapCell returning an empty span for out-of-range note or velocity. A useful extra check is to compare the file before and after with whitespace ignored, or to confirm the compiled object is unchanged. Running the formatter a second time should produce no further edits, which shows the file now matches the configuration.